A bounded wait for a file lock that someone else holds can hang forever. The wait is supposed to give up with EAGAIN once the configured lock wait has passed. But if the wake-up signal arrives after the deadline check and before the next wait begins, nothing ends that wait. The bound must hold no matter when signals arrive. Tests also need a way to act at the point just before each such wait, so they can reproduce this gap and inject a failure there.

Today `Wait_For_Lock` arms a one-shot POSIX timer that raises `Wake_Signal` when the wait runs out. It then loops on F_OFD_SETLKW while the call fails with EINTR. After each EINTR it compares `steady_clock::now()` with the deadline and turns the error into EAGAIN once the deadline has passed. An unrelated signal before the bound just starts another wait, which is fine. The trouble is the single expiry. If the timer's signal lands while the loop is between calls, after the deadline check and before `fcntl` blocks again, the signal is spent. The next F_OFD_SETLKW then has nothing to interrupt it and can block for as long as the other holder keeps the lock.

I want the signal to keep coming after the bound. Setting `it_interval` makes the timer fire again every `Wake_Again_ns` (2 ms) once the first expiry has happened. No extra signals arrive before the bound, since the interval only applies after `it_value` runs out. A wait that begins after a lost signal then ends within one interval, and the deadline check converts that EINTR into EAGAIN. Checking the clock before calling `fcntl` would not close the gap, because the window between the check and the system call always remains. A short repeating wake is simpler than blocking the signal around the call. I still need to confirm that the timer is deleted after the loop, so the repeats stop.

To test this, tests must reach that window. I add `Operation::lock_wait` to `Binary_file`'s fault hook and ask it before each wait, passing the path and the lock range, so `Wait_For_Lock` now takes `path_`. A fault error ends the loop and is returned, with EACCES still mapped to EAGAIN by `Lock`. Tests should pin down three things. First, a hook that holds the loop past the deadline, so the first signal is spent there, still gets EAGAIN promptly. Second, another signal delivered before the bound does not cut the wait short. Third, an injected error comes back from `Lock`.